Every form builds its bottom row of command buttons by hand, and the copies differ: some push buttons to the right with a stretch, some split leading actions from a trailing Close, and the stretch factors vary. The switch dialog is one of these. I want one shared way to lay out these rows so dialogs stay consistent and are easier to maintain.

Today frmSwitch makes its own QHBoxLayout, adds a stretch, then adds m_switch, which puts the single button at the right under the grid. The same pattern is copied across frmChangeCompany, frmLogin, Enrollment, FinalizeWindow and the list forms. The only differences are whether buttons sit before or after the stretch and whether the stretch factor is 1 or the default. Since the duplication is the problem, I am putting a helper, platform::buttonRow, in the gridform header. It takes a leading group and an optional trailing group. A single group means right-aligned, which is what frmSwitch needs, so I pass only {m_switch}. Two groups give the left actions plus a right-side Close.

In this file I include gridform.h, drop the local buttons layout, and hand the helper's result to the outer QVBoxLayout. QHBoxLayout stays included, moved into sorted order, because other code here probably still uses it. Margins, grid sizing and the signal connections stay the same. A test should check that m_switch still sits flush right with space to its left, and that the two-group form keeps the trailing buttons at the right edge.